The spelling gate treats some names as ordinary words. A word list written entirely in lower case, such as the Spanish one, spells names exactly like words, so those names end up in the gate even though they are not common words. The language's hunspell dictionary does show which words are written only with a capital. Those words should be kept out of the gate unless some form of them also appears in lower case, so names stop passing as words.

Today `addForms` builds the gate from the hunspell dictionary only through `inflectedForms`. The `wanted` callback admits lower-case stems whose beginning matches a common word and also records them in `stems`. Every folded form and stem that is not in `names` then goes into `spelled`. Capitalised entries in the `.dic` never reach this code, so it never learns which words the dictionary writes only with a capital. Meanwhile `spelled` is also fed by a word list that, for Spanish, is all lower case and carries no case information. That is how names get in.

I plan to read the `.dic` file directly, converting with `fromLatin2` when `language.latin2` is set, cutting each line at '/' and trimming it. Lower-case stems join a `lowerCase` set, together with the folded inflected forms. Capitalised stems go into a separate list. I then insert `lowerCase` minus `names` into `spelled`, and afterwards erase every capitalised key that has no lower-case counterpart. Erasing from `spelled`, rather than just not adding, is what removes names that came in through the lower-case word list. `wanted` becomes a plain predicate, because I no longer need it to collect stems. One consequence is that every lower-case stem in the `.dic` now joins the gate, not only those with a common beginning. Inflection itself stays limited to the wanted stems.

There are edge cases. A word written both with and without a capital must survive. Empty lines and lines that `foldKey` rejects are skipped. The test's `readMarkings` needs the same idea: a file with no capitals and no abbreviations says nothing about case and should be skipped. A test should check that a Spanish name found only capitalised in the dictionary is absent from the gate, while a word that also has a lower-case entry or form stays in.